The console's core types and their methods have names that are unclear: they say nothing about what the types do, and they read like form-designer event handlers, so neither tests nor the Qt front end describe intent. Anyone reading a test has to already know which class is the transposing loader, which is the film reader, which is the main console and which is the plot-settings dialog. I want these types and their entry points renamed so they say what they do. Behaviour must not change, and every caller, including the tests and the Qt forms, must use the new names.

Today the tests build a `tThreadLBM` to transpose a film: they call `LoadForTranspose`, then `Transpose` or `TransposeInSlices` with a budget such as `tThreadLBM::kDefaultBudget`, and check `DamagedGroups`. The result is read back with `lbm::TNLBM` through `LoadBitmapStream`. The console tests construct a `TRoot`, initialise it with `FormCreate`, and in the modal hook they `dynamic_cast` to `TOutSet` and call `ActionClick` with a `PlotAction`. The same pattern shows up elsewhere: `TGrset` with `BitBtn1Click`, `TAlignSetLight`, `TLightBar`, and `EEE1Click` on the root.

None of these names tells a reader what the type is for. Some are widget-handler names, some are opaque abbreviations, and some field names are not in English. The code works, but every test needs a mental lookup table. The need is readability, not correctness. So this is a pure rename. The tested numbers, messages and exceptions stay exactly as they are.

The new names follow what each type does. The transposing loader becomes `TransposingReader`, the film reader `lbm::LbmReader`, the root `ConsoleWindow` with `LoadTable` in place of `FormCreate`, and the plot-settings dialog `PlotDialog`. Each dialog gets one `Accept` method for confirming; on `PlotDialog` it takes the `PlotAction`. Methods that already read well stay as they are: `LoadForTranspose`, `Transpose`, `TransposeInSlices`, `DamagedGroups`, `PlotBitmap`, `OpenBitmap`, `StoredWidth`, `H`. One option is to keep the old names as aliases for a transition period. I'd rather not, because two vocabularies for the same type is the confusion I'm trying to remove, and the callers are all in-tree.

A few spots need care. The modal hooks pick a dialog by `dynamic_cast` to a concrete class, so every cast target must be renamed along with the class. A missed one fails to compile, which is fine, but a cast to the wrong dialog would throw `std::bad_cast`. Static members like `kDefaultBudget` move with their class. The `intensity` field used on the plot dialog keeps its name. On the alignment-light dialog the old `Inten` field becomes `intensity`.

Beyond this test file, the class definitions and every other test that uses them need updating: calibration upload, test grid and the rest. The Qt layer changes too. `OutSetForm` becomes `PlotForm`, and it holds a `ConsoleWindow&` and `root.plotDialog`. Its handlers switch to `ResolutionChanged`, `ChooseProfile` and `UpdateSelectedProfile`. The static caption tables `kSpeeds` and `kResolutionCaptions` are now reached through `console::PlotDialog`. I still need to check whether any other file uses the old names, for example logs or persisted settings.

The existing assertions are the test of choice, and they must pass unchanged under the new names. The transposed stream reads back with `StoredWidth` 64 and `H` 96. `TransposeInSlices` gives exactly 4 slices at the default budget and more than 4 for the small budgets. Plotting with no film reports `kNoDataSelected`, and with no device reports `kNotConnected`. A cancel request makes `Transpose` throw `platform::CancelledError`. If all of that holds, the rename changed names only.